In a download job, a local file that an earlier planned file already writes is skipped with a log line, and its source is left in place. An upload job has no such guard. Two entries can reach the same remote file, for example "in" and "/home/u/in/" from login folder /home/u, or two local files with the same name sent to one folder. Then the second upload overwrites the first, and with "Remove Source" both local files can be deleted. Upload jobs should skip the later file with a line and keep its source, the same way downloads do.

Today PlanEntry appends each upload straight onto TransTypeList, LocalPathList, LocalSizeList and RemoteNameList. This happens on both branches: a single named file and a wildcard match. Nothing checks whether another planned file lands on the same remote path. Downloads go through TakeLocalPath. It normalises the local path, inserts it into plannedLocalPaths_, and when the insert fails it calls SkipName with "local file taken by an earlier file". Uploads need the same claim, but keyed on the remote file the upload writes.

The key has to be one text per remote file, however the entry spells the folder. A helper RemoteUploadPath resolves a relative folder against loginFolder_ when it is known and lexically normalises the result. A second set would be possible, but one job only ever goes one way. So I rename plannedLocalPaths_ to plannedTargets_ and move the insert-or-skip into a shared TakeTarget. It picks "local" or "remote" in the message from TransferDirection. TakeLocalPath keeps its normalisation and now just builds the key and the "remote -> local" text. TakeRemotePath builds the key from folder, loginFolder_ and name, and the text from local -> folder/name. Both branches of PlanEntry call it before appending. On the single-file branch, GoToFolder still runs when the folder is non-empty, even if the file is skipped.

There are edge cases. When loginFolder_ is unknown, a relative folder stays relative, and an absolute one stays as given. An absolute spelling and a relative spelling of the same folder would then not match. That is probably fine, because the login folder is learnt when an entry needs it, but it needs a look. An empty folder gives just the name, or the login folder plus the name. A leading "//" has to normalise to a single slash. I should confirm that lexically_normal does this on the target platform.

A unit test should pin RemoteUploadPath down with these forms: empty with and without a login folder, relative, absolute with a trailing slash, "./" inside the path, "//abs", and "..". An end-to-end test should plan two uploads to one remote file. It should check that the second is skipped with the remote-taken line and that its source survives "Remove Source".